The German translation test checks only the tab names and one global string. It does not check the configuration panel's own form texts. Those texts need to show in German as well, and a test should catch it when the form's labels stay untranslated.

The test `TabNamesInGerman` loads the plug-in under a German locale. It checks the two tab names from `getDocPanelTabName`, and it checks that `QCoreApplication::translate("Global", "Driver settings")` gives "Treibereinstellungen". None of this touches the strings that come from the configuration panel's form, which `setupUi` fills in. The module now sets up that panel in its constructor, so its labels exist as children of the plug-in instance and can be looked up by object name. A label that stays English would pass the test today.

I'll use `findChild<QLabel*>` on `loader.instance()` to find `m_lblScnrCfgFwVersionHdr`. The label must be present, so an `ASSERT_NE` against null keeps a missing widget from crashing the text check. Then I expect its text to be "Firmware-Version:". This needs `<QLabel>` included. I still need to check that the German catalogue really has that entry, and that the instance is the widget that owns the form.